The exported VST entry creates a bare note-mapping plug-in with no editor support. The host gets an effect that cannot run the editor's forms, preset commands or skins. The shipped library should make the full plug-in module, so hosts get the intended product.

Today VSTPluginMain builds a tonvo::TVSTPlugin through TVSTModule::Create with an empty report and the desktop services, sets the audio master, and releases the instance to the host. That object is only the engine. The module that answers the editor's forms, runs preset commands and owns the dialogs is TTonvoModule, so the entry point should create that type instead, including its header rather than engine/plugin.h.

TTonvoModule's constructor takes a form factory before the services. I pass an empty TFormFactory for now because there is no editor form to build yet. With an empty factory the module has no editor form class, so a host asking to open the editor gets 0 rather than a broken window. A comment at the call says this, so that adding a real form later is obvious. The ownership handoff stays the same: the host owns the instance, and effClose destroys it. A test should check that the entry returns a valid effect and that opening the editor with no factory returns 0.